The git job entry points (running one command, running a list of commands, loading a file's diff) and the job starters take the app's event-loop proxy and post UserEvent::Git through it. That ties the git layer to the window's event type. The git backend should deliver its results to a destination of its own that belongs to the git layer. Callers then wrap the proxy at the edge, and tests or other hosts can receive results without going through the app's user-event type.

Today the header of the git job bodies includes git/user_event.h. run_git_command_job, run_git_commands_job and run_diff_job each take an EventLoopProxy, and so do their spawn_ counterparts. The JobStarter interface, ThreadJobStarter, EarlyRefresh::adopt and EarlyRefreshJobs have the same shape. The result is already a GitEvent, as the comment on start_diff says (GitEvent::DiffLoaded). The only coupling left is the proxy, which knows the app's UserEvent wrapper. I am introducing a git-owned sink type, GitEventSink, in git/git_event.h, and replacing the proxy parameter with it everywhere a job is started. The alternative of keeping EventLoopProxy and moving user_event into git would keep the dependency going the wrong way.

The sink is taken by value and moved into the thread, as the proxy was. Each worker still posts exactly one event. EarlyRefresh stores its taker, and EarlyRefreshJobs its held request, with a sink in place of a proxy, and adopt takes a const reference to it. The app side needs an adapter, git_event_sink(EventLoopProxy), that wraps the proxy. Tests that used EventLoopProxy directly now wrap it and include app/events/user_event.h. Test doubles such as NotedJobs change their overrides' signatures. The existing EarlyRefresh tests should still show that only the first matching adopt takes the result and that a second adopt is always refused. A test should also check that an event posted through the adapter reaches the channel as a Git user event.